Folder and file-spec text in the files status line, and file paths in the setup load/save messages, currently show the raw stored path strings. Users should instead see the same user-facing form of a path that the rest of the application shows, so the status line and dialogs stay consistent and readable. Truncation and the placement of the description text next to the spec should follow the text that is actually shown.

Today DescribeFilesSide takes setup.folders[side] and setup.fileSpecs[side] and puts them straight into line.folderTexts and line.specTexts. The length check against kMaxFolderLength and the ShortenPath call work on the raw folder, and descriptionLeft is computed from spec.size() or spec.trimmed().size(). The setup file messages in LoadOperationFile, SaveOperationFile and RefusedMessage likewise concatenate the raw path. I want a single display conversion, DisplayName from core/files/FolderPath.h, applied wherever a path reaches the user.

I convert folder and spec once into shownFolder and shownSpec and use those for everything visual: the length comparison, what ShortenPath gets, the texts stored in the line, and the sizes fed to AfterSpecification, since the description offset must match the width of what is drawn. Logic that touches the file system stays on raw values: ContainsWildcard(spec), the kMaxDescribedWildcardLength check, IsFloppyDrivePath(folder), and the path built as folder + spec for filePath and DescribeOutputFile. Emptiness checks still test the raw strings, so the notSpecifiedText fallback behaves as before. Converting the setup values themselves would be wrong because they are persisted and used for real file access.

A test should pin down that a folder whose display form differs from its raw form gets shortened according to the display length, that descriptionLeft follows the display spec width, and that filePath keeps the raw concatenation. For the setup file dialogs, the not-found, load-error, overwrite, save-failure and refused messages should contain the display form of the path.